The test sources wrap statements at a narrower column than the project now wants. Calls such as CreateWindowExA and CreateProcessA, long EXPECT_EQ comparisons and data-directory lookups are split over two lines even where one line at the wider width would hold them, and the line breaks fall at arbitrary argument positions. The fault-guard tests should be reflowed to the wider line length so they match the other test and bench sources, read more easily, and show no formatting noise in later reviews. Behaviour must stay exactly the same.

In the fault-guard tests, several statements are wrapped at a narrower width. The window creation in FaultInWindowProc breaks its CreateWindowExA arguments after the size. RunChildProcess breaks CreateProcessA before the startup argument. The handler check in LinksItsFrameForTheRoutineAndUnlinksItAfter splits its two reinterpret_casts across lines. ImageAllowsTheHandler puts the IMAGE_DIRECTORY_ENTRY_LOAD_CONFIG lookup on a continuation line by itself. None of these breaks means anything. They are just where the old width forced a wrap.

The cause is the line length, not the code. The other test and bench sources are being reflowed to a wider limit in the same pass: the frame test, the setup-pages test and the frame bench. This file has to follow, or the tree will mix two widths. A formatter run at the new width would also keep flagging the difference. I will let the wider limit decide every break and not pick breaks by hand. So each statement either joins onto one line or wraps where the formatter puts it. The CreateProcessA and CreateWindowExA calls still need two lines, but their break moves later, to just before the last argument or two.

I will not tidy anything else while I am here. The comments, the asm volatile read of fs:8 and the SEHandlerCount size check stay as they are, with their current wrapping. Reflowing touches whitespace only. I must not reorder arguments or change a cast, because these tests depend on exact values: the handler address compared against FaultGuardHandler, the 0x7FEDCBA9 return and the load-config bounds. A silent slip in any of these would change what the tests prove.

There are a few edge cases. The continuation lines of the CreateWindowExA and CreateProcessA calls must stay aligned under the opening parenthesis, as they are now, so the result looks the same as the reflowed calls in the sibling files. The condition on config->Size still ends with its trailing ||, so it probably still wraps at the new width. I will leave it as the formatter sets it rather than forcing a join. Nothing in the fault-guard tests needs a semantic change. Any setup-file comment that the reflow mangles belongs to that file's own cleanup.

No new test is needed, since the behaviour does not change. What has to hold is that the suite builds and every fault-guard test keeps its present result: the window-proc and timer fault cases, the child-process runs, the chain link/unlink checks and the image SEH-table check. The best thing to pin down is that a formatter check at the wider limit makes no further edits to this file or its siblings. That way the width cannot drift back.